The import report cannot tell apart items that were never built and items that were built but did nothing. A feature type with no handler shows up as "never reached", and a cut that removed no material counts as plain "built". The report also gives no sign when the document had no item list (so the core drew its fallback cylinder) or when the list was empty. Users reading the JSON report need these cases kept separate, with counts, the reasons, and, where known, where in the document the fault lies and how to fix it.

At the moment the JSON report writer knows five outcomes. `outcomeWord` maps warned, failed, skipped and neverReached and sends everything else to "built". `ReportCollector::summary` has counters for those same outcomes and adds any unknown value to `built`. `writeItem` emits `reason` only for never-reached and skipped items and emits null for the rest. The core now defines MARDEL_ITEM_UNSUPPORTED (5) and MARDEL_ITEM_NO_EFFECT (6), and the item reporter sets unsupported where it used to set never-reached. With only that change on the core side, the report would call those items "built", add them to the built count, and drop their reasons. So this file has to learn both values.

In the summary I add `unsupported` and `noEffect` counts beside the existing ones. That lets a reader see that the outcome counts add up to `items`, so nothing is hidden inside `built`. `outcomeWord` gets the words "unsupported" and "noEffect". The per-item `reason` condition would otherwise grow a four-way comparison. I move it into a small `hasReason` helper so the set of outcomes that carry a reason lives in one place. Items of both new kinds carry a reason, as the header comment on `reason` says.

The per-item fault location (pointer, key, expected, suggestion, message) lives on `ReportItem` as an optional `ItemProblem`. I write it as a nested "problem" object only when it is present. I leave the key out rather than writing null, which keeps existing reports unchanged for items with no diagnosis. This sits next to the existing "problems" array from validation. That array points at schema problems, while this object describes what went wrong during the build, so the two stay separate.

The document-level flags are the awkward part. Fallback is not reported as an item event. The only sign of it is the result message, so `flagDocument` compares `result.message` with "Fixed cylinder created." using strcmp. That is brittle, and it means `result.message` must not be null here, which is probably worth checking. "empty" means the run did not fall back, no items were reported, and the status is not MARDEL_STATUS_FAILED. That way a failed import is not called empty. Both flags go into the summary JSON as booleans, and the progress output prints a line for each. Whoever builds the summary also has to call `flagDocument` after `summary()`, and I still need to find and update that call site.

Tests should pin down the following. An unsupported item and a no-effect item each get the right word, a non-null reason, and their own counters rather than `built`. "problem" appears only when it is set, with all five strings. A result whose message is the fallback text sets `fallback` and leaves `empty` false. Zero items with a non-failed status sets `empty`. Zero items with a failed status sets neither flag.